Three rough edges in the engine. After typing into one of the angle fields, clicking on the map or the elevation graph should hand keyboard control back to the view, so + zooms again, but today the keys probably stay with the field. Ctrl+O should open the file dialog in the folder of the track that is already loaded. And dropping or opening a folder named like a GPX file reports "File not found", which is misleading; the message should say "Is a directory" with the path.

The engine test for held buttons and the free cursor already checks that typed angles leave the free cursor. It does not check where keyboard focus goes afterwards. I think a click on the map or the graph leaves the angle field focused, so a following + is taken as text and the view does not zoom. For each of the two areas the test should focus the field with a click, then click the area, read viewState().zoom, press SDLK_PLUS, and expect a larger zoom. Checking both places matters because they are probably handled by different widgets, and fixing only one would be easy to miss. The most likely fix is to clear or move focus when the map or graph takes a click, not to special-case the + key.

For Ctrl+O, the dialog probably opens in the working folder or in whatever folder it used last. Starting it beside the open track is what a user expects when loading the next ride. The test can assert currentDir() against the test folder right after the shortcut, before the clicks and drops that the dialog should swallow.

The bad-file loop expects "File not found: " for dir.gpx, which hides the real cause. The loader should check for a directory before it tries to open the file, and report "Is a directory: " followed by the path. A missing path still gives "File not found", and empty or junk files still give "Not a GPX file". I only change the dir.gpx expectation and leave the OSM cases in that loop as they are.